When an exercise ends, its card lights and their frame, or a two-sided hand still flashing, stay lit over the end-of-period screen. On the two-sided board, the hand lock from a refused card can outlive the Next Options it came with. Once hidden, the captain's flashing cards then ignore every double-click. The end of an exercise should leave nothing of it lit, and the lock should always go away with the options.

Today, EndPeriodNow hides the mate button and turns off the board controls, but it leaves both hands as they are. Any card light, its frame, or the two-sided flash can stay on after the exercise is over. The fix is to call HandOutOfPlay for both PlyrTurn and CompTurn there, before the open question and offered cards are closed.

The Next Options have the same problem in another form. In combat mode a refused card sets PackClickGuard. TimerPeriod_Timer clears the guard by hand before hiding FrameNextOps. Other places, such as UpdateBoardAfterCard and TeamMates::TidyBoard, only set the frame invisible, so the guard survives. Adding one more inline clear would just leave the next hider to forget it. Instead I'm putting the rule in one place, MatchPart::HideNextOptions, which does nothing if the frame isn't visible, hides it, and drops the guard in combat mode. Every caller then goes through it, and TimerPeriod_Timer keeps disabling TimerPeriod next to it. A test should cover this sequence: refuse an interception on the two-sided board, press the team-mate button while the options show, and then the flashing face-off should be played on double-click.